Feeding terminal counts into back-office stock reports some outcomes misleadingly. If a barcode points to a product code that matches no product, the row changes no stock but is not reported as a failure. On ZQ this includes a code that differs only in zero padding. If a run stops partway, because a terminal cannot be attached or the back-office connection drops, the operator is not told which terminals were already fed and committed. Feeding again would then add those counts twice. Wanted: such rows appear as failed rows with a reason, and every interrupted run names the committed terminals and the failed-row count.

Today the feed tests only check that an unattachable terminal ends the run with "Não foi possível localizar ao banco!" plus the path, that no "Concluido" follows, and that the terminal before it stays fed. Nothing checks what happens to a row whose lookup succeeds but whose stock update touches nothing. That can be a DRAV BARRA row with a CODPRO that has no PRODUTO, or a ZQ COD_BARRA holding '0042' when PRODUTOS has '42'. The ZQ update binds COD_PROD as text and matches it exactly, so padding is not forgiven. Probably such a row currently counts as processed even though it changed nothing. The operator sees a clean "Concluido" while some counts were silently dropped.

I want the updated-row count to decide the outcome. Zero rows means a failed row. It goes in the memo as "ERRO <code>  +  <qty>: produto não encontrado: <product>" and is counted, with no box of its own. The run then ends with "Concluido com erros: 1 linha(s) não foram processadas. Veja a lista." The opposite edge is ZQ, where the same COD_PROD exists in two GRUPO_PROD groups. That row is not an error, since both products move, but the operator should know. The closing "Concluido" box then carries a line saying one row changed more than one product because the code is repeated in the back office. I could normalise padding or pick one group instead, but that would guess at the data. Reporting it is more honest. I'll cover the three cases with one parameterised NoStock suite that checks the boxes, the memo and the resulting stock per product.

The bigger problem is interruption. A run commits terminal by terminal, so once it stops midway some terminals are already in stock. Feeding again would add them again. Every box that ends a run early should therefore list the terminals fed and committed before it, by name and path. It should warn that feeding again would add them twice and state the failed-row count, "Linhas não processadas: N". For the unattachable terminal, T1 now carries an orphan barcode too. The single closing box must name T1 with its path and count one failed row, and the memo must hold that row's error. Stock for product 1 stays 105, meaning only T1 applied, and the terminal connection stays detached. The existing test where a failure ends the run and rolls back its terminal gains the same assertion that T1 is named with zero unprocessed rows.

A new case is the back office vanishing inside a terminal. I'll have the test kill the back-office attachment on the second row of T2 through the event hook. The run must then stop at once with one box. It says the connection to the back office was lost at terminal T2, that the feed stopped, and that this terminal's updates were undone, followed by the committed-terminals section naming T1. There must be no box per remaining row, no "Concluido", and an empty memo. Product 2 must stay at 100, proving T2's first update was rolled back, and product 1 at 105. The page must not be left busy.

To keep the parameterised tests readable across both kinds, the fixture needs a helper that plants an orphan barcode. On DRAV that is a CODPRO of 99 with no product. On ZQ it is a padded '0042' next to a real product 42. A companion helper returns the product code the error message will print.

The exact box texts are what the tests should pin. The operator acts on them, and the warning about double feeding only works if the list of committed terminals is complete and correct.